Two test files each define their own QUiLoader subclass that builds our controls from .ui files. The migration test's copy hard-codes the class names and does not use makeControlWidget, so the two can drift apart. I want one shared loader in the test support header that every test uses.

Right now the UI-loading test defines an anonymous Loader that asks makeControlWidget for our class and otherwise falls back to QUiLoader::createWidget. The migration test has its own Loader with an if-chain over the five zev:: class names. These are two copies of the same idea, and only the first one follows the shared factory. If a control is added, or a constructor gains an argument such as the clock on ZEVDateRangeWidget, the copies can diverge. I am moving the makeControlWidget-based version into the shared test header as a small ControlUiLoader class that sits next to makeControlWidget. That header then includes QUiLoader, and the tests stop including it themselves.

I am choosing the factory-driven version over the if-chain because it already exists, and the shared makeControlWidget is the single place that knows the class names. In this file, the local class and its include go away and the test uses ControlUiLoader. The migration test switches to zev::testing::ControlUiLoader as well. The existing round-trip test should keep passing. It loads AllControls.ui through uic and through the loader and compares the two against the saved bags, so it already checks that the loader builds our own classes.